When a compressed image is saved under the preview's own name, "compress" in the work folder, the save first copies the preview onto itself and then deletes the preview, which removes the file that was just saved. The save should leave the file in place. Also, when the preview cannot be deleted, the saved file should still appear in the panel's file list.

Today B_okenreg_Click handles a compressed format by copying the preview file `apercu` to `fichier`. It then clears the preview flag and deletes `apercu`. If the user picks the work folder and names the file "compress" with the same extension, `fichier` and `apercu` are the same file. The copy is at best pointless, and the deletion destroys the saved result. I detect that case by comparing the resolved destination, via dossierReel plus name and extension, against dossierReel of fs::dossierCourant() plus "/compress." and the extension. Resolving both sides matters because the user can reach the folder through "/." or other path forms. When the paths match, I skip both the copy and the deletion and still reset apercuFait. I compare paths rather than checking whether the files are identical on disk, because the question is whether the paths point to the same place.

Separately, when the preview deletion fails, the file has still been saved. So before the message box I set p.cheminfichier to the destination and call p.listefichier(). That way the new file shows up while the panel stays open. The new test should save to the work folder reached as "dossier/.", under the name "compress", and answer yes to the overwrite question. It should then check that the JPEG still exists afterwards.